The workbench never connects on its own at launch. Users want to name a link on the command line, or tick "Połącz przy starcie" to reconnect to the stored link automatically. A requested baud rate the link cannot use should be reported as a failure. Separately, when Polish is selected, Qt's own dialogs and buttons still appear in English.

Today the Workbench header exposes CreateWindows and Show and nothing that opens the link at startup, so every launch ends with the user pressing "Połącz" by hand. I am adding a StartLink call to run after Show. It takes a LinkStartRequest that defaults to empty. If the request names anything, it goes to link_->ConnectTo, and its return value is passed back so main can report a baud rate the link does not offer. Otherwise StartLink checks the connectAtStart state of the link window and calls link_->Connect only when it is ticked. An empty request with the box unticked does nothing and returns true. The checkbox is persisted under Communication/ConnectAtStart in the ini, and the header now includes link/ui/link_start.h for the request type. A test should pin down three things: the command-line request takes priority over the stored setting, an offered-rate mismatch returns false, and an unticked box stays idle.

For the language fix I keep a second translator, qtBaseTranslator_, with an installed flag, so it is separate from the workbench translator_. The app's own .qm files do not cover Qt's own texts. qtbase_pl is loaded from QLibraryInfo's translations path when index 0 is chosen and removed for other languages. The flag stops a double install, and a failed load leaves Qt's texts in English.